The GenerationCountsFallBackTo1000 test in the SessionDialogue suite wraps one scripted step in a check whose callback does nothing. That reads as if something were verified at that point when nothing is. The step should say plainly that it only types input, while the test keeps checking the same fallback behaviour.

Each case in the loop runs singleZeroProfile through a fixed script: type "x", type the answer followed by "\r", type "\r", then a checkThenType step whose lambda takes a ScriptedTerminal& and has an empty body before typing "\r\r\r", and finally type "n". Since the callback inspects nothing, that step probably behaves exactly like type("\r\r\r"). I still need to look at checkThenType to confirm it adds no extra synchronisation or ordering beyond calling the check and then typing. If it does, swapping it for type would change timing.

If they are equivalent, I replace the step with type("\r\r\r") and collapse the list onto one line. The assertions stay as they are. seen must hold one entry, and its spins size must match the expected count for each answer. For example, "100" gives 100, "150.5" gives 150, " 120" gives 120 and "101abc" gives 101. Inputs like "50", "abc", "-5", "1e99" and "0" fall back to 1000. No production code changes.